The window model tests pin down more than we want to keep promising. Besides the core rules, they fix trackbar clamping and its events, clicks on hidden controls, code changing a disabled control, the exact text of the stop box a handler's error raises, and locale time formats with a different separator and a leading marker. The suite should cover only the core contract: handlers run on real changes only, radio groups act alone, and disabled groups take no user input. Each test name should say only what the test still checks.

Today the handler test in WindowModelTest registers change handlers on CheckBox5, Edit1, TrackBar1 and three radio buttons. It then drives them all. For the trackbar it sets position 20, then 8, then slides to 0. It expects two "bar" entries in the event string and a final position of 1, so the test fixes the trackbar's range and that repeats stay silent. The second half disables GroupBox2, hides CheckBox5 and disables GroupBox1. It then tries user clicks and typing, and finally shows that code may still check RadioButton5. After that, an ApplicationTest checks how dispatch turns a thrown Error into a stop box. It wants a full stop added after "Unable to locate", none after "Chyba!!!", nothing for an empty text, a Stop icon and an Ok button. The TimeOfDay test also builds a format with a "." separator and a leading "午前" marker.

All of these are narrower promises than the behaviour I want this file to guard. The trackbar numbers, the punctuation rule for error boxes and the marker-first layout are each a detailed policy. Each would break this suite if it were reshaped, even though the core model rules would still hold. The related test files are being trimmed in the same spirit. Edge cases such as write limits, read-only files, cancelled dialogs and older version numbers are dropped there too, so this file should match.

I'll keep the parts that make up the real contract. Setting the same text twice gives one "edit" event. Checking RadioButton1 leaves RadioButton5 in its own group alone. Clicking an already-checked RadioButton6 raises no second event, and unchecking it runs nothing. The expected string becomes "box box edit RadioButton1 RadioButton6 ". The assertion that CheckBox5 and RadioButton5 end unchecked also stays. In the disabled part I keep the two setEnabled(false) calls, the click on RadioButton5 and the typing into Edit1. I check that RadioButton5 stays unchecked and Edit1 still reads "abc". I drop the hidden-checkbox step and the closing setChecked(true) call, so the test no longer claims anything about visibility or about what code may do to disabled controls.

I'm deleting the ApplicationTest case outright, together with its UsageTest alias. The other suites name UsageTest directly, so nothing else should need that alias, though a search for ApplicationTest is worth a quick look. I won't reword the error-box check into a softer form. Any assertion on the box text would still fix some punctuation rule.

For TimeOfDay I keep the twelve-hour checks: 14:03:27 gives "2:03:27 PM" and 00:30 gives "12:30 AM" with no hour zero. I rename the test to FollowsTheLocalesTwelveHourClock, because it no longer touches separators or marker placement. The aggregate initialiser for the format goes too, so the test stops leaning on the field order of TimeFormat.

After these edits the handler test must still fail if a repeated setText fires twice, if radio groups leak into each other, or if a disabled group accepts a click or typed text. Those failures are what the remaining assertions pin down. The Timer test between them stays as it is.